xllhost evaluates sheet formulas strictly top to bottom, so a formula cannot read a cell computed further down. It also has no way to change cells or recalculate the way Excel does. Formulas should be ordered by their inputs, and set and recalc lines should be supported. Formulas that read each other in a circle should show #REF!, name their cells on standard error, and give their own exit status, so scripts can tell them apart from other failures.

The header's exit statuses today are 0 for success, 1 for add-in faults, 2 for bad input and 3 for uncalled cells that show #XLLHOST!. Once formulas are calculated in dependency order, a cycle becomes possible. A cycle is neither bad input in the sense of status 2 (arguments, sheet, CSV or add-in file) nor an #XLLHOST! cell. Folding it into either would blur what a script can learn from the status. So I'm adding xllhostCircularReference = 4, with a comment saying those formulas show #REF!, and realigning the comments on the existing constants. The help text has to describe status 4 too. Like status 3, it applies only when the add-in broke no rule, so fault status 1 still wins.

The test should pin down several things. A two-cell cycle A1↔B1 and a self-reference in C1 both show #REF!. An unrelated formula reading a blank cell still shows 0. The exit status is 4. Standard error gives one message per cycle at the line of its first cell, listing each cell with its line, and a self-reference reads as "reads itself".